Several of the command-line tool's commands each carry their own copy of the same boilerplate. The counterparty save command, the posting command and the payment and daily-entry commands all repeat it. One copy reads a JSON object from a file or from stdin when the argument is "-". The other copy opens an operator session with a collecting prompter and reports the JSON result. Keeping them in step is error-prone. I want every such command to behave the same way, with the same error texts and the same result shape, without each one repeating the code.

Right now CounterpartySaveCommand does all of its own setup. It opens a QFile, either on stdin for "-" or on the named path, and reports "无法读取 " plus the source if that fails. It parses the bytes with QJsonDocument and reports "JSON 格式错误: " plus the parser's message when the result is not an object. It then builds a CollectingPrompter and a Session, calls OpenOperatorSession, checks kCustomersPermission, calls SaveCustomer, and finally hands prompter.messages to ReportJson. The post, pay and daily commands contain nearly the same sequences. Beyond the permission check and the work itself, the differences are the extra fields they attach, such as the document number or the balance.

I'll pull the two pieces into the shared command helpers, next to ReportJson and OpenOperatorSession. ReadJsonArgument reads the source into a QJsonObject and fills in an error string, keeping the existing message texts. RunAsOperator opens the session and runs a callback that gets the session and a mutable extra object. It reports the callback's result, the collected messages and the extras. I use a callback rather than a helper that only returns an open session, because the prompter has to outlive the command. Ownership of the prompter and the reporting should stay in one place. The confirm flag and the initial extras take parameters, so AsOperator can still always emit "number", even when login fails.

In this file the counterparty command then shrinks to reading, filling the record and one RunAsOperator call, and it no longer needs the QFile and QJsonDocument includes. Tests should check that a missing file, bad JSON, a failed login and a missing permission still produce the same exit code and messages. They should also check that a successful save still reports ok.